Rewriting the opening book goes through its own hand-written "write a temporary file beside it, then rename it into place" routine, with a fixed temporary name made from the book name plus ".tmp". The learned positions file now needs the same kind of careful creation, and several engines can share a folder. Both files should be written beside their target and swapped in the same way. A failed write should leave the old file untouched and no stray temporary behind. Two engines writing at once must not collide on one temporary name.

Today `dump_book` opens `name + ".tmp"` with `open_file` in "wb" mode. It writes the encoded header, then the entries in chunks of up to 4096, and then flushes, closes and renames the file over the book. Every failure after the temporary file is opened goes through `dump_failed` or repeats its steps: print the message with `strerror(errno)`, close the stream, remove the temporary file, return false. The sequence is correct, but it belongs to this one function. The learned positions file needs the same steps, with one difference: when it is first created, a file that another engine made meanwhile should be kept rather than overwritten. Copying the sequence a second time would give two drifting versions. The fixed ".tmp" suffix is also the weak point when engines share a folder, because two writers would work on the same temporary file.

So I am moving the whole "create beside, put in place" sequence into one small object, `file_beside`. `create()` hands back the stream. `put_in_place(replace, message)` flushes, closes and renames it, and reports done, failed, or presumably "kept the other one". The object owns the temporary file, so an early `return false` from a failed `fwrite` must still close it and remove it. I expect the object's destructor to do this, and I need to check that it does. Choosing the temporary name and any rename-versus-keep rule then lives in one place.

`dump_book` keeps its own header and per-chunk write error messages, and `errno = 0` stays before the first write. The message passed to `put_in_place` is the same "Error dumping book positions" text used for a flush or close failure. The book is always replaced, so `replace` is true, and only `done` counts as success. The wording of the rename failure now comes from the helper, so if anything matches that message, it needs a look.

Tests should pin down three things. A successful dump replaces the book and leaves no temporary file. A failed write leaves the previous book byte-for-byte intact and cleans up the temporary file. Two dumps in the same folder do not corrupt each other's output.